When a marker submits, the total mark and the tag are each built twice: once to check them against the full score and the byte limit, and again to fill in what is sent. The values sent should be exactly the ones that were checked. If building the total or the tag fails, the marker should still see the "check failed" message. The submission should then stop, and the original error should reach the error guard. The checking function has also grown long enough that its steps are hard to follow, so each step should be easy to read on its own.

Today CheckAndGather does four checks in a row. First, every sub-question must be scored. Second, every score edit must be in range. Third, the recounted total, formatted and read back, must be at most FullScore. Fourth, the tag must fit within kMaxTagBytes. Each of the last three checks sits in its own try/catch. A check that throws shows its own message (kRangeCheckFailed, kFullScoreCheckFailed, kTagCheckFailed) and is passed over. After the checks, the function calls paper::RecountMarks(layer, counts) and paper::BuildTag again, outside any try, to fill SubmissionValues.

That second round causes the trouble. The total that was compared was computed without counts, and the total that is sent is a separate computation. In the same way, the tag that was measured is not the tag that is stored. The only thing that stops a failed build from being sent is that the second call happens to throw again. So a marker whose tag cannot be built sees kTagCheckFailed, and then an error that a later call raises fresh. Doing the work twice is also wasteful.

I want to build each value once and keep it. I will add a small local struct that holds the mark, the tag and a std::exception_ptr. The full-score step will call RecountMarks with counts, store the result, and compare its formatted form exactly as it does now. The tag step will store the tag it measures. When a build throws, I keep the current_exception and still show the same message. The tag step keeps the total's exception if that one came first. Once all the checks have passed, a stored exception is rethrown, so nothing half-built can be sent and the guard still sees the first real error. Catching the exception and returning false would hide the error from the guard. Letting it propagate straight away would skip the later check's message. Keeping it for later preserves both. The other files follow the same idea of reporting an error after other messages, though they use their own helper for it.

While I am here, I will split the steps into helpers in an anonymous namespace: RangesAllowSubmission for step 2 and TotalAndTagAllowSubmission for steps 3 and 4. That leaves CheckAndGather as a short sequence. The range step keeps its current behaviour: an out-of-range list refuses the submission, and a throwing check is reported and passed over.

There are edge cases to consider. If the total throws but the tag turns out too long, the function returns false and never rethrows, which matches today's outcome. If both builds throw, the total's exception is the one rethrown. One behaviour does shift: counts are now filled during the check, so they get written even when the total or the tag is then refused, or when RecountMarks throws partway. Before, they were written only once every check had passed. The callers of CheckAndGather that read counts still need a look, to confirm they ignore counts on a false return or an exception. BuildSubmarks is still built only once, at the end, so it needs no change. I also need to include <exception> here for std::exception_ptr.

A test should pin down several things. The Mark and Tag in SubmissionValues must equal the values that were checked. A 0.1 + 0.2 total must still pass against a full score of 0.3. A total above the full score must show the kFullScoreHead message and leave values untouched. A tag that throws must show kTagCheckFailed and then propagate that same exception without filling values. When both builds throw, the exception from the total must be the one that comes out. A non-numeric edit must show kRangeCheckFailed and still let the submission go through.